When an exchange with the PWM controller goes wrong (a mute controller, a truncated table, a write the line refused), nothing records what actually went over the serial line. Users and maintainers are left guessing from the final outcome alone. Every exchange (reading the table, writing it, sending a mode or linearisation command) should be able to report each port open, each write with whether the line took it, and each read with the bytes found. This lets a journal of the traffic be kept for diagnosis. Callers that don't want this should see no difference.

Today the exchanges talk to `PortSerie` through two free helpers, `Ouvrir` and `Envoyer`, plus direct calls to `LirePort` in `ControleurPresent` and in `LireTable`'s table read. `LireTable`, `EcrireTable` and `EnvoyerCommande` each call these directly, and `ChoisirMode` goes through `EnvoyerCommande`. The result structs say how an exchange ended, but nothing hears the individual steps. The bytes of the probe, the "P" reply, the table reply and each `EcritureEntree` command are gone once the function returns. That is the gap: a journal of the line needs a hook at every open, write and read.

An observer interface, `ObservateurLigne`, with `Ouverture`, `Envoi` and `Reception`, fits the header better than a callback per event. It is declared next to `Attendre`. Each exchange takes an `ObservateurLigne *` that defaults to null in the header, so existing callers and tests keep compiling unchanged. The window can pass its journal through small wrappers for the read and write it hands to the exchange thread.

Where to put the calls matters. Sprinkling `if (observateur)` next to every `Envoyer` and `LirePort` call site would be easy to miss in one branch. Instead I'll bundle the port, its name and the observer into a small local struct, `Ligne`, whose `Ouvrir`, `Envoyer` and `Lire` do the port call and then tell the observer. Every open, write and read then goes through one place, and the call sites stay almost as they are. `ControleurPresent` takes the `Ligne` instead of the raw port.

Calls that are not traffic (`PurgerPort`, `AttendreEnvoi`, `FermerPort`, `Perdu`, `Refus`) stay on `port` directly. The `Ligne` holds a reference to the name, which is fine because it lives only for the duration of the exchange. `ChoisirMode` must forward the observer into both its mode command and the linearisation repeats, or the journal would show only the first.

Some edge cases need care. A failed open is still reported, with `ouvert` false, since "the port refused" is exactly what a journal needs. A write is reported with its `pris` flag whether or not the line took it. A read reports what was received, which may be nothing. I build the `string_view` from the buffer and `recus`, so an empty read yields an empty view rather than stale buffer contents. `recus` starts at 0 in case `LirePort` leaves it untouched. In `EcrireTable`'s loop, each entry's write is reported individually, in order. The loop still stops when the port is lost, so the journal shows exactly what was attempted.

Tests should pin several things. For a read, the sequence is: open, the read probe sent, a one-byte reception, the table command sent, then the table reception with the bytes exactly as received. For a write, the open, the probe, the "P" and nine entry writes each carry their `pris`. For a port that won't open, a single `Ouverture` with false and nothing else. For mode 0, the mode command and then the linearisation commands, each with their own open. A test should also confirm that passing no observer leaves behaviour unchanged. End to end, the command-line tests can check a journal file's lines (port, direction, bytes) against the simulator's log.